Window sizing and centring can leave a window partly off-screen. Setting the size fits the window to the display it already sits on, not the one under the mouse pointer, and it does not move a window that then overhangs. Centring keeps a window's size even when it is larger than the target display. Windows should stay fully visible on the display the user is working on.

At present `setSize` fits the requested size to the usable area of the window's own display, through `usableAreaFor` with -1 and `fittedInto`. It only sets the size, so a window that was close to an edge can grow past it. `center` finds the display under the pointer with its own loop, falling back to display 0, and uses `centredIn` with the window's current size, so it never shrinks the window. The two methods choose the display in different ways, and each handles only half of the fitting problem. I plan to move "pick the display under the pointer, else a fallback, then fit and centre" into one shared helper that returns the area and the placement. `setSize` falls back to the window's own display and `center` to the primary. I also need to update the interface comments, and probably the `WindowBackend::create` comment as well.

`setSize` should not move a window that still fits where it stands. It moves only when the window at its current position and new size is not held by the area, taking the frame into account. A test should pin down that case, the overhanging case that moves to the centre, proportional shrinking in `center`, and the pointer-off-every-display fallback.